The test sources don't follow the project's formatting style. Access specifiers sit at column zero, single-line loop bodies share a line with their `for`, and long stream and string-literal expressions wrap by hand. Reformat the tests to match the house style so the formatter is a no-op and future diffs stay clean. Behaviour must not change.

In the ordered-scan test, `private slots:` starts at column zero. Two range-for loops put their body on the same line: the one adding rows per job count in `sameOrderForAnyJobs_data`, and the one pushing `n.str()` into `got`. The sibling test files have the same habits, plus adjacent string literals joined on one line and hand-wrapped `QTest::newRow` chains. The formatter probably wants a two-space indent on access specifiers, loop bodies on their own line, one string-literal piece per line, and its own wrapping of stream chains. Running the formatter over all these test files is easier and more consistent than fixing each by hand.

This is whitespace only. Concatenated literals such as the byte strings with `\xC3\xA9` or embedded `\0` with explicit lengths must keep their exact pieces. A split must not merge a hex escape with the digit that follows it. The existing QTest data rows and comparisons are the check: they should pass unchanged, and no new test is needed.